The program keeps its single-instance lock in the runtime folder, or in the shared temp folder when there is none, and never checks who else can write there. When a second copy starts, it just exits, even if it was given a WAVE file, so the file is silently ignored. On Wayland it forces X11 and cannot start at all without an X server. Screen readers find unnamed bitmap buttons, and Tab skips most controls.

Wanted:
- The lock lives in a folder only the user can access. If no such folder exists, the program warns once and starts anyway.
- A later start passes its file, even a relative one, to the running copy, which converts it. If nobody receives it, the later start fails with a message.
- Wayland falls back when X11 is missing.
- Every window and control has a name a screen reader can read.

Today `InstanceLockPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `TakeInstanceLock` is a `QLockFile` with stale time 0, and `Start` returns false when `tryLock(0)` fails. Any argument the second copy got is dropped. The folder's permissions are never checked, so the temp path or a world-writable runtime folder is used as readily as a private one. `PreferX11OnWayland` sets `QT_QPA_PLATFORM` to plain "xcb", which leaves no way out on a machine without Xwayland.

I want the lock and a hand-over socket to sit side by side in one private folder. The socket is what lets a later start give its file to the running copy. An obvious alternative is to keep `QLockFile` in the temp folder and add a socket there. But a socket placed where others can write is the wrong home for a channel that makes the program open files. So the folder lookup, the lock and the server move into a single-instance unit (`PrivateRuntimeFolder`, `InstanceLock`, `HandOverServer`). `ConvertApp` uses them and prints plain "quorbin: …" warnings on stderr. The platform string becomes "xcb;wayland", so X11 is still preferred but Wayland is tried next, and the existing Wayland test row expects that.

The folder test has to cover each branch:
- A runtime folder with owner-only permissions is used directly.
- A runtime folder others may write to (all permission bits set) is passed over for `XDG_CACHE_HOME`/quorbin.
- An unset runtime folder also leads to the cache.
- A directory sitting where the lock file should be means no lock and one warning.
- A cache home that is a plain file, with no runtime folder, also means no lock and one warning.

In every case the program must keep running. I count stderr lines starting with "quorbin: " and expect exactly one or none. Whenever a folder is chosen, its group and other permission bits must be clear. The test needs `std::count_if`, hence `<algorithm>`.

For the hand-over, the test process itself plays the running copy by taking the lock in the temp folder. First, with nobody listening, the real program started with "song.wav" must exit with code 1 and a "quorbin: " message. Then the test listens, wires `FileReceived` to a `MainDialog`'s `OpenFile`, and runs the later start again from the temp folder with the relative name. That start must exit 0, the window must go through two dialogs with the second a report, and the melody file must exist. This pins that relative paths are resolved against the later start's own folder, which `FileArgument` does with `absoluteFilePath` after accepting file URLs too.

For accessibility, `InfoDialog` currently gives every button `Qt::NoFocus` so Tab reaches only the two fields, and nothing carries an accessible name. I name the fields and the check box after their painted labels and the pushed buttons after their function, give the dialog a window title, and let Tab reach the box. The test walks the accessible tree, collects push buttons, check boxes and editable text as "role: name", and compares the lists in order:
- the main window: drop area, About, Power (quit);
- the info dialog: Title, Copyright, Protection availability, Clear, OK, Cancel, Power (quit);
- the message box and About box: OK and Power.

The same names are expected in the Japanese dialogs. The window's own name must not be empty. Clicking the protection box must flip its accessible checked state.

Still to check: the main window moves to a skinned base class and gains a busy guard, so files handed over during a job wait until it ends. `ProtectionBox()` needs to be reachable from the test. The test file needs the new single-instance header and `<QAccessible>`.